The simulator behaves badly with awkward input. An empty `--store` or `--script` value is accepted, and it should be a clear usage error. When a script cannot be opened, the message gives no reason. A parse error that quotes text from the script prints that text as-is, so control characters can break or fake lines in the error output. The simulator should handle all of these the way the settings tool does.

Today RunSimulator takes any value after `--store` or `--script`. An empty one is stored as-is. For the script, the later `!scriptPath.empty()` test then silently skips loading, so an empty `--script` just runs with no script and no warning. I'll reject an empty value for these two options at parse time with a usage error. The script is opened with a bare `std::ifstream` and `!file`, which gives no reason for a failure. The shared `OpenTextFile` helper, which the settings tool now also uses, returns a problem text. I'll print that after the path instead of writing my own checks.

`script.error` often quotes words from the script, such as an unknown verb or a bad time. Printing it raw lets a stray CR or other control byte split the message. I'll pass it through `PrintableText`, as the trace writer and message sink now do. `ParseSimulationScript` now reports read problems from the line reader as an ordinary error line, so those reach the same path.

Tests should pin down four things: an empty `--script` and an empty `--store` both give a usage error; a missing script file gives a message that includes a reason; and a script with a control character inside an unknown verb yields a single-line error with that byte escaped.